The packet class exposes its size and field offsets as PascalCase constants (Size, TypeIndex and the others). The rest of the codebase probably uses lowerCamelCase for constants. I want these renamed to match that convention, with every use across the sources, tests and fuzzer updated, so the naming reads consistently.

ZelvoPacket declares five static constexpr ints: Size is 20, and TypeIndex, UserByteIndex, SequenceNumberIndex and ImageIdIndex mark field offsets. The implementation uses them as array indices, in the fits() bounds check and in toByteArray(). The tests and the fuzzer read ZelvoPacket::Size directly. The packager and image classes use constants with the same capitalised style, ByteCountIndex, HeaderBytesIndex, MaxSize and MinAllocSize, and the same callers reference those. So I rename them all together, lowerCamelCase throughout. A partial rename would leave callers mixing styles.

This is a pure rename. Values stay the same, and so does the std::array<quint8, size> member. No aliases are needed unless something outside the project uses the old names, which is worth a quick grep. One edge case: the fuzzer's entry point already has a parameter called size, and there the constant must stay qualified as ZelvoPacket::size. The test's loop variable named size is fine for the same reason. If everything compiles and the existing round-trip tests and fuzz checks pass unchanged, the rename is correct.